When a process forks while other threads hold array borrows, the child keeps those borrows in the process-wide registry for ever. Only the forking thread survives in the child, so no thread is left to release them. Any later shared or exclusive acquisition of that memory in the child is reported as a conflict, and the active count never returns to zero. After a fork, the child should keep only the borrows taken by the thread that forked, so that work in forked workers (multiprocessing with fork, for instance) is not blocked by borrows nobody can end.

Today each Registration records the owner, the byte range [begin, end) and whether the borrow is exclusive. The acquire functions check `registrations.conflicts` and then add an entry. The release functions remove the entry that matches on those fields. Nothing records which thread took a borrow. A forked child therefore inherits every entry, including those of threads that no longer exist there, and `active()` keeps counting them. Those ranges stay locked in the child.

My fix is to store `pthread_self()` in each Registration when it is added. I also register a child-side `pthread_atfork` handler that compacts the list in place and keeps only the entries whose thread is `pthread_equal` to the caller. I considered clearing the whole registry in the child. That would be wrong, because the forking thread may be in the middle of a kernel with its own borrows live, and it will release them later. Dropping them would let a conflicting exclusive borrow through while the memory is still in use. The child handler has to be cheap and must not allocate, and compacting the existing array meets both needs: it allocates nothing and calls no Python.

Release still matches by owner, range and exclusivity. It passes a value-initialised thread field, so `remove` probably has to keep ignoring that field; I need to check its comparison. The registry is only touched under the interpreter lock, and in the child only the forking thread runs, so the handler does not race. I register the handler in `locate()`, in the branch where this build publishes its capsule, so it is installed once per process. A failure from `pthread_atfork` goes to the same `fail(unreachable)` path as a failed capsule publication. If another build already published its registry, that build's own `locate` installed its handler, and this one does not add a second. Other builds of the registry that read the same capsule keep the V1 function table unchanged. The new field is private to the table's owner.

A test should take a borrow on a background thread and hold it, then fork. In the child it should check that `active()` counts only the forking thread's borrows and that an exclusive acquire on the other thread's range is granted. A second case should hold a borrow on the forking thread itself and confirm that it survives in the child and can still be released normally.